Register names typed by users (firmware test checks, `--vcd-reg`, debugger register writes, waveforms) are read by separate code with slightly different rules. For example, M is accepted only in test files. One shared reading is wanted, so the same name means the same register everywhere.

Today `cli::RegisterAddress` resolves W, RTCC..RE, a program symbol or a hex address into an int out-parameter. The test runner wraps it and special-cases "M" with `kCheckRegisterM`. Other front ends probably carry their own variants. I will declare one reader next to `FindSymbol`, returning `std::optional<long>`. It tries a register name, then a symbol in capitals, then the symbol as written, and only then a number, hex unless marked, via `ParseNumber`. Trying symbols first means "add" resolves as a name and not as 0xADD.

A symbol or number outside 0..255 yields -1 rather than nothing. That way a symbol equal to 256 can never alias M or W, and `IsRegisterNumber` does the final check. The test runner and SimRun's `--vcd-reg` switch to it, and `RegisterAddress` goes. Tests should cover "add" as a symbol, M and W by name, and 100h and out-of-range symbols being rejected.